Opening a table's cursor in CreateHandle is written out twice, once for an index given by name and once for an index given by field names, each copying back the read-only state. This should happen in one place, so the two paths cannot drift apart.

Today CreateHandle branches on FFieldsIndex before it makes the cursor. The by-name branch calls MakeCursor with FIndexName and the field-names branch calls it without an index. Each branch then copies cursor->ReadOnly() back into FReadOnly. The only real difference is which index name, if any, goes to MakeCursor. I can work that out first: an empty std::string_view when FFieldsIndex is set, and FIndexName when it is not. Then a single MakeCursor call and a single FReadOnly update serve both paths. After that the branch only decides whether to call SetHandleAtFirst and return, or to hand the cursor to FCursor and resolve the index through IndexDefs. I am keeping that branch rather than folding it in, because the field-names case needs the cursor stored before the index definitions can be read.

One thing still needs a check. The field-names path used to rely on MakeCursor's default third argument, and it now passes an empty view explicitly. That is probably the same thing, but I want to confirm the default really is empty. A test should open a table once by index name and once by index field names. In both cases it should check that the read-only state reported by the cursor ends up in FReadOnly and that the expected index is active.